The NFC benchmark reports only wall-clock seconds for our composition and for uconv. A wall figure alone cannot show whether time goes to computation or to waiting. The benchmark should report processor time alongside wall time, the same way the other benchmarks are moving to.

Right now this file has its own `best` template. It takes `bench::seconds` once, repeats it twice more, and keeps the minimum as a double. The comment explains why: the first pass over fresh memory is slowed by page faults. The shared bench support now has a `Timing` that holds wall and processor seconds, and it has a `bench::best` that other benchmarks call. Keeping a private best-of-three built on plain doubles would leave this benchmark as the one that drops processor time. So I make the local `best` a thin wrapper that returns `bench::best(f, 3)` as a `bench::Timing`. That keeps the three-run count and the page-fault comment in one obvious place.

The `ours` and `uconv` results become `bench::Timing`. The uconv failure check through `uconvOk` stays as it is. Whatever prints or compares `ours` and `uconv` later in this file still needs a look, to confirm it accepts a `Timing`, probably through the shared ratio and goal printers. I also need to confirm how `bench::best` chooses among the three runs: by wall time, or by each part on its own. A check should confirm that a failed uconv still prints its message and that the printed wall figure matches what the old code reported.